The MOST test files each carry their own copies of the same small hex helpers. One turns hex text into bytes, and another turns bytes into spaced hex text. The copies drift: some return a narrow string, others a wide one, and the modem-script tests keep yet another private version. The MOST tests should share one definition of each helper, with a narrow and a wide form of the bytes-to-hex output. That way every test file compares request bytes the same way, and a fix or format change happens in one place.

Today the modem-script test file defines its own HexOf, which returns the wide result of Str_BytesToHex with a space separator. It uses it in WritesOf to collect WriteData requests and in the expectations on session requests, server commands and stored settings. The MOST session tests have their own Hex and a wide HexOf. The device-info and PDU tests each have a Hex and a narrow HexOf that passes the text through Str_ConvertToASCIIStr. So there are two meanings under one name. That is the real trap: moving a test between files changes whether it must compare against L"..." or "...".

The MOST tests already share a header in the most_test namespace holding the golden PDUs. I'm putting Hex, the narrow HexOf and a separate WideHexOf there as inline functions. The header then needs gtest for EXPECT_TRUE in Hex, plus zr_strings.h and <string>. I'm giving the wide form its own name rather than overloading on return type, which C++ can't do anyway. That keeps the existing narrow callers unchanged. The other option, making every caller wide, would mean rewriting many narrow expectations in the device-info and PDU tests for no gain.

The other MOST test files wrap their tests in namespace most_test, so they pick the shared helpers up unqualified. The PDU test drops its `using namespace most_test` for the same wrapping. Their local Hex/HexOf copies must go, or they would clash with the header's inline ones inside the same namespace. The wide callers in the session test switch to WideHexOf.

This modem-script file is not a MOST-only test, so I'd rather not wrap it in most_test. I'll include modem/most_test_util.h, delete the local HexOf, and call most_test::WideHexOf explicitly at each site, including inside WritesOf. The expected literals stay wide and byte-for-byte the same, for example L"05 02 5A 58 F2" and L"7D 28 05 5A 00 0A 0C 2D 30 06 14", so the tests should pass unchanged. The include path differs from the session test's plain "most_test_util.h", which I need to check resolves in this build. No new test is needed. What matters is that all existing expectations still compile and pass, which shows the shared helpers format exactly as the old copies did.